The HTTP transport has small avoidable costs in paths that run often. Header lines are built through chains of temporary strings, and the `Transport` constructor copies its `connect_to` list only to read it. Remove this waste without changing what goes on the wire.

In `HeaderLines`, each canonical header becomes a curl line through `name + ";"` or `name + ": " + value`. Every `+` makes a fresh temporary string before the result is pushed into `lines`. I will build one `line` from `name`, append the separator, append `value`, and move it in. The output has to stay byte-for-byte the same. When `value` is empty, appending it adds nothing, so the line is still `Name;`, which curl needs to send an empty header rather than drop it. Otherwise it is still `Name: value`. A test should pin both forms.

The `Transport` constructor takes `connect_to` by value but only loops over it to `Append` each rule. A const reference avoids the copy, so I will change it in both the header declaration and the definition. Callers that pass temporaries still bind, so no call site should need edits. The connect-to rules should still reach the pool as before.